When a packet is lost and the download goes on "on trust", each later packet is kept only if its whole reply came within the fixed pause after the request. On a busy machine, honest replies often arrive a little after that pause, so a download with one dropped packet throws away all the packets after it. Replies that are only slow should still count. Only replies that arrive close to the late-reply wait should still throw the download out of step.

Today, on trust, the ledger asks for `reply.prompt`, which only says the 256 bytes were all there within `kPacketPause`. That is stricter than the reasoning needs. If the reply we gave up on came after the next request, it would fall in that request's time just after it. The reply after that would then come nearly a whole `LateReplyWait()` late. So the sign to look for is a reply near the wait, not one past the pause. I want `ReplyWatch` to record `wholeAt`, the moment the count became 256. `RequestPacket` then sets a new `timely` flag when `wholeAt - sent` is at most half of `LateReplyWait()`, and the ledger tests `timely` instead of `prompt`. `wholeAt` keeps its default if no look ever saw exactly 256, so I still need to check that a Whole result always goes through that path.

While I'm here, `extraAhead` has a similar weakness. It measures quiet as `now - lastChange`, so a look that comes late on a busy machine counts the whole gap as quiet. In fact the extra bytes may have arrived right after the 256. Instead I'll record `wholeSeenAt`, the last look that still found exactly 256, and count only that span as quiet. If no look saw 256 standing, the difference is negative, so the bytes count as ahead.

In the tests, a `Slow()` reply (not prompt but timely) after a dropped packet must be kept. `Late()` must now mean not timely, and it must still reject.